In an ungrouped result grid, End and Ctrl+End stop at the last row laid out so far, not at the last row of the whole counted result. The query window hands millions of rows to the grid in fixed batches, so the scroll bar and the End key both give a false end. Once the count is known, End should land on the true last row, and that row should be read from the end of the order, not by reading every row before it. Grouping a result and then ungrouping it must not quietly lay out every row and use tens of megabytes.

Today `QueryWindow::makeGrid` calls `setRowBatch(RowBatch)` on the grid's proxy, with `RowBatch` set to 50000, so an ungrouped result is laid out one batch at a time as the user scrolls. The grid only knows about the rows released so far. Ctrl+End therefore goes to the end of the current batch, and the scroll bar is sized to that batch too. The batching was there to keep millions of rows cheap, but ungrouped rows sit in a table view, which probably lays out only the rows in sight anyway. So I drop the batch and its constant, let every counted row show at once, and leave the cost to the table's own lazy layout. The block model then reads whatever block holds the last row.

The catch is the switch between the tree used for groups and the table. `DataGrid::showViewForGroups` currently shows the new view first, hands it the focus, and attaches it. It copies the header state across and only then hides the old view and detaches it. Showing the new view resizes the one going away. If that is the tree, it still holds the rows, and once the rows pass ungrouped that can be millions, which a tree lays out in full. That is the tens of megabytes. The old view has to let its rows go before the new one is shown.

Detaching first means the old header can no longer be read afterwards. So I first take a snapshot of each section in visual order: its logical index, whether it is hidden, and its width. I also record whether the old view had focus, because focus may change once it is detached. The `m_fitting` rollback moves up so that it covers both attach calls. The snapshot also fixes a small oddity: the current loop walks logical indexes by position and reads `a` twice. Now hiding and resizing use the saved logical index, and the reordering pass walks the saved visual order.

There are edge cases. A saved logical index at or beyond the new header's count is skipped when applying, and the reorder falls back to the position itself, so headers with different column counts do not break. A hidden section still gets its width from `m_hiddenWidths`. Focus still passes before the rows do, as the existing comment requires.

The test should pin down three things. First, after sorting anew, End and then Ctrl+End, each from row 0, land on the last source row with the expected code, and no statement reads at an offset past one block. Second, after grouping and then ungrouping, the model is asked for flags for fewer than a quarter of the rows, which catches a tree laying out everything. Third, Ctrl+End still reaches the true last row after that round trip.